The backup restore command reaches straight into the application object to stop and restart the terminal gateway, so it can't be built or tested without the whole application. Commands should drive the gateway through their command context, the way the other command files are meant to.

Today the restore command includes the application header and the gateway lifecycle header. It calls stop_gateway(ctx.app) before taking the safety copy and spawn_gateway(ctx.app) after clearing the session. That makes a backup command depend on Application and on the gateway's internals. The application now implements a command host that exposes restart_gateway and stop_gateway, so the command can ask ctx.host for both. The application keeps inline spawn_gateway and stop_gateway wrappers that take an Application, and I could keep calling those. That would keep the very dependency I'm trying to remove, so I route the calls through ctx.host instead. The state header stays for set_session, and both gateway-related includes go.

The order doesn't change. The gateway stops before the locked copy-in, and the session is cleared and the gateway restarted even when the restore fails. Only after that is the captured exception rethrown. A test with a fake host should check that stop_gateway is called once, and that restart_gateway is called once on both success and failure, after the session is cleared. The setup and gateway command files already make the same switch, and any other user of ctx.app still needs a check.